A workbench run reports only its overall totals. Nothing shows how throughput moved over the run, so stalls or drops partway through stay hidden. Each whole second in which every worker is running should yield an IOPS sample, and this should hold for the io_uring engine as it does for the thread engine. The plausibility rules can then judge the run's course.

The io_uring engine's Run sets a common start for every running slot. It then loops on completions: it records each request's latency, bumps o.timed and o.bytes, and either requeues the slot or ends it by setting o.end and decrementing in_flight. If the ring itself fails, the slots still going end on its errno. The thread workers are getting a shared per-run sampler that WorkerReports hands out through Sampler(). The engine needs to report into the same sampler so both engines give comparable per-second samples.

I call Began with the number of running slots just before the start time is taken. After each timed completion I call Count with the slot's tag and its running total. Every path that ends a slot calls Ended(1): a failed request and a cap reached or run over. After the loop, whatever is still in flight gets Ended(in_flight), since the ring's failure ends those slots. That keeps Began and Ended balanced. The sampler should only cover seconds when all workers run. A test should run both engines for 3.5 s and expect one to three positive samples whose sum stays within 1.1 times the timed requests. A run under a second should have no samples.